The connection time-out tests sleep far longer than they need to when they check that a fired or stopped timer never fires again. Several hundred milliseconds of idle waiting adds up across the suite. These checks should run quickly and still catch a repeat firing reliably.

In timeoutFiresOncePerStart, the test waits 350 ms after the single firing and 250 ms after a start followed by a stop. In timeoutRestartGivesFullTime it waits 300 ms after the firing. The time-out in the first test is 100 ms, so a repeat would show up within one period. The restart test waits for a firing at least 195 ms after the restart. The long waits give no extra assurance. They only buy slack.

My plan is to assert the cause directly: c.isTimeoutTimerRunning() is false once the timer has fired or been stopped. Then a short wait, 150 ms in the first test and 100 ms in the second, only confirms that no stray event arrives. Polling with a longer margin would still not distinguish a queued second timeout from a slow machine. The running-state check is the stronger claim. The same pattern fits the other timer tests that change alongside this one, where the IP connection tests check isTimeoutTimerRunning before a half-timeout wait.